The comment on ResolveOutputPath says `extension` replaces the source's own "unless it is empty", then says std::nullopt keeps the source's. That reads as if an empty string also keeps it. Callers need one clear rule for which value keeps the source's extension.

The current comment gives two conditions for keeping the source's extension: "unless it is empty" and the parenthetical about std::nullopt. A reader could fairly take an empty string to mean "keep the source's", and a caller might pass "" expecting that. The parameter is an optional. The comment itself names std::nullopt as the case that keeps the source's extension, so that is the rule to state. I still need to check the body to confirm how an empty, non-null value is handled, probably as a real replacement that yields no extension, and make the comment match it.

I am changing only the wording, not behaviour. The comment should say that `extension` replaces the source's own and that std::nullopt keeps it, with the rest of the text as it is. A test should fix both cases: std::nullopt keeps the source's extension, and an empty string is treated as a replacement and not as "keep". Any callers that pass "" meaning "keep" also need a look.